When the live charts show the lambda probe, the value axis keeps the labels it was drawn with, even after the probe kind changes. A write to the unit leaves the probe kind unknown until the next read, and a read of another unit can bring a different kind. Through all of this the axis stays labelled for the old kind. The lambda axis should always match the probe kind currently used to scale the reading, so the chart scale agrees with the value label shown beside it.

Today CalcoloScalaY computes the Y axis with the current TipoSonda() and draws it, but nothing records which kind the axis was drawn with. It probably only runs when a chart's channel or the unit mode changes. So after a write, when the kind should become unknown (TipoSondaIgnoto, which the header comment says holds while the unit's image is not decoded), or after reading a unit with another kind, the value label on each tick follows the new kind while the axis does not.

My plan is to add a per-chart array, sondaAssi_, with four entries that start at TipoSondaIgnoto. CalcoloScalaY stores the kind into it before computing the axis and then uses that stored value. In AggiornoGrafici, after AggiornoEtichette, I check each of the four charts. If a chart shows canale::Lambda and its stored kind differs from TipoSonda(), I redraw only that chart's axis. I prefer this over redrawing every axis on every sample, which would be costly, and over hooking the write and read paths, which would be easy to miss.

A chart that shows lambda from the start and has never been drawn still gets drawn once a kind is known, because the first comparison against -1 then triggers it. The test should step through three states: unit A read, then written but not yet read, then unit B read. At each step it should check that the top axis label equals the one CalcoloAsseY gives for the expected kind.